Resolving a host given as a dotted IPv4 address still goes through the socket library's name lookup. That lookup may fail or stall when no resolver is available, or before the socket library has been started. Literal addresses should resolve directly, and names should keep using the lookup.

Today both overloads of TcpResolveHost hand the text straight to tcp_socket::LookUpHost. That includes the plain one and the one that fills record.IpAddress behind a ScopedWaitCursor. So even "10.0.0.1" depends on the lookup path, which probably needs the socket library initialised and maybe a resolver. I'll have the plain overload try ParseIPv4Address first and fall back to LookUpHost only when that yields kInaddrNone. I'll make the record overload call the plain one, so the rule lives in one place instead of being copied. A null host skips parsing and goes to LookUpHost as before.

One edge case: an address that parses to the same value as kInaddrNone, probably the all-ones broadcast address, still falls through to the lookup. A test should check that a dotted address returns the parsed value with no socket setup, that the record overload returns 1 for it, and that an unparsable string still reaches the lookup.